The card's notes on loss, stress, peak voltage and matched parts each work out their own figures from the design. As a result, the same analysis runs several times for one card. The insertion loss at the chosen coil Q is computed for the loss warning and again for the requirement result. The stress at 1 W is computed for both the full and the brief wording. The text layer also mixes analysis with wording. The card should work out each figure once and have the text functions only word those figures. Every line must read exactly as it does today.

Today each text function takes a Design and does its own analysis. StressLine calls StressAt(design, watts), and PeakVoltageText calls StressAt again for the same power. LossText loops over kCoilQs and calls InsertionLossDb for each coil Q with kCapacitorQ. HighLossText calls InsertionLossDb once more for the coil Q it is given. PartsLine calls MatchOfParts itself. On the card, ResultLines separately calls InsertionLossDb for the requirement's coil Q, which is the same figure HighLossText works out later. The full stress note at 1 W and the brief note that goes through StressTextAt at 1 W each redo the same stress. PeakVoltageLines asks for kCardPowerWatts. The cause is that wording and analysis share the same functions, so every caller pays for the analysis again.

I want the text functions to take computed results. Stress texts will take a PowerStress that carries its watts and its elements. LossText and HighLossText will take one losses record: it holds the loss at each coil Q in kCoilQs, in that order, plus the chosen coil Q and the loss at it. PartsLine keeps the design and series for the names and values, but takes the PartsMatch as an argument. This lets the text file drop its includes of the loss, parts-match and stress headers. It only needs build and response now.

The code suggests another route: keep the Design signatures and cache results inside them, or add overloads beside them. I would rather not. A cache hides state in what should be plain formatting. Overloads would leave two ways to get each line and keep the duplicate analysis reachable. Passing the figures in makes the card's DesignFigures the single place where analysis happens. ResultLines can then read the chosen-coil loss from the same record the loss lines use.

Edge cases have to survive the move. The guard in PeakVoltageText and StressTextAt against non-positive or non-finite power now reads stress.watts. A stress computed at 0, −100 W or infinity must still reach those functions and come back as an empty string. I need to check that building the stress at such a power does not itself misbehave. HighLossText keeps its threshold of 1 dB and its handling of an infinite loss, where none of the power reaches RL. It now names losses.chosenCoilQ, so the default chosen Q must stay kTypicalCoilQ to keep the old default wording. LossText's "anyOver" test against kMostDb must index atEachCoilQ in step with kCoilQs. Both therefore need the same size and order.

Other parts change with this. The loss module gains the record and a function that fills it. The code also needs a stress-at-power helper that gives the watts along with the elements. DesignFigures gains pointers to the losses, the stress at 1 W, the stress at the card's power, and the parts match. The character text probably moves onto a precomputed figure the same way. Wherever those figures are built now owns the 100 W card power, so its constant leaves the card's section file. The changed section lambdas and LossLines, ResultLines and PeakVoltageLines read from those pointers.

The tests should pin the wording as unchanged with the new inputs. The typical design should still give 0.38, 0.20, 0.11 dB at coil Q 50, 100, 200. The stress lines at 1 W and 100 W and the peak voltages 100, 267 and 200 V should match today's text. The sharp design at Q 50 should still warn that only 50 % reaches RL with coil Q 100, and the typical design should give no warning. Zero, negative and infinite powers should give empty strings. Across the design sweep, no line may contain inf, nan or a stray minus.